A rule that lists Real values only works when each value is written in exactly the text the engine produces itself. Projects saved earlier write reals in their shortest form ("@1.1"). Files from other tools write them with 16 decimals ("@1.1000000000000001"). Depending on which form a list uses, stepping from one value to the next can fail, and cases go missing. Two entries that are equal within the real tolerance but written differently also count as separate values. Both storage forms should give the same values, count and cases under every strategy.

Today the constructor of TasRuleSequence removes repeated plain entries by comparing their text in plainSeen. listNext finds a value's entry by turning the display value into storage text with DisplayToStorage and comparing that string with each non-composite entry. For reals this is fragile. If the list holds "@1.1" but the value turns back into a different text, nothing matches. listNext then returns an empty string and the walk stops early. "@2" and "@2.000000000001" also pass the text check as two entries although they are one value. The existing comment already warns that a repeated entry makes the walk from a value back to its entry find the first copy again.

I want Real entries to be found by their value. While building the list I read each real with ReadReal, keep the number on the entry, and index plain real entries in a sorted map from value to entry index. A lookup scans the keys within 1e-8 of the number, confirms each with TasValueFormat::RealEqual, and takes the lowest index, so the first copy wins. I still need to check that RealEqual's tolerance fits inside that window. An entry equal to one already indexed is skipped, just as a repeated text is. I prefer this to making the storage text canonical, because the list keeps whatever text was written. The entry search moves into one helper, plainEntryOf, which listNext uses. For non-real or unreadable text the helper keeps the text comparison, but it skips entries that carry a number so the two paths never mix. The entry struct needs the number fields, and the header needs the map.

Tests should pin down three things. A list of "@2", "@3", "@2.000000000001", "@4" gives three values and walks 2, 3, 4. A German-locale list still walks correctly. The short and 16-decimal forms of the same reals drain identical cases under Brute Force, Monte Carlo, Hybrid and Smart Search, and Brute Force gives 15 cases when combined with an integer range 1..3.